When a report file such as an .xls is written but no program on the desktop opens that kind of file, the clerk gets nothing and cannot find the file. The application should instead tell them where the file was saved and offer to open its folder.

In main the DesktopLauncher is built inline and moved straight into Services, next to MessageWindow, ProgressWindow and SystemClock. It has no way to ask the clerk anything, so the case where the desktop has no program for a file's kind cannot be reported. The launcher needs the messages service. Services owns that service, but Services is built from the launcher, so the launcher cannot receive it in its constructor. I create the launcher first, keep a reference to it, move the unique_ptr into Services, and then call setMessages with &services.messages(). This works as long as Services keeps the launcher alive for as long as it lives. I should probably confirm that the order in which Services tears down its members does not leave the launcher calling a messages service that is already destroyed.

The test should use a launcher built with injected lookup and open functions plus ScriptedMessages. When a program exists, openFile opens the file URL and shows no message. When there is none, one message is shown containing "Fisierul a fost salvat in " and the path, and after the answer "DA" the folder URL is opened. A missing file returns false.